The fuzzing helpers that corrupt one byte of an agent datagram pick their byte offsets from a reference exchange. A later exchange can carry a shorter datagram, for example when a timed-out try draws another report, and then the helpers write or read past its end. Such datagrams should pass through unchanged.

Today `with_byte` assigns `m[at]` and `flipped` reads `m[at]` with no check on `at`. The positions come from `positions(end, stride)` over a reference exchange. A retried try that timed out yields another report, and that datagram can be shorter than the reference. When `at` equals or exceeds `m.size()`, writing through `operator[]` is undefined behaviour, and reading `m[size()]` only gives the terminating null, so a flip would then target an offset that does not exist.

I could clamp `at` or skip such positions where the positions are generated. But the list is built once from the reference, and only the corrupting step knows the length of the datagram it actually gets. So I guard there and return the datagram as it came, keeping `flipped`'s read behind the same `at < m.size()` check. A comment should explain why a shorter datagram is possible. A test should run a corruption at an offset beyond a short datagram and check that it comes out unchanged and nothing crashes.